The resize path can run out of memory partway through, for example after the colour working planes are allocated but before a later plane is. Only argument checks and the out-of-memory flag reset are covered today. Nothing confirms that a real allocation failure midway makes the call return false with OutOfMemoryFlag set, rather than crashing, aborting or failing without the flag. A test is needed that causes memory to run out at several points during an upscale and checks that each failure is reported cleanly. It should also check that the same resize succeeds once there is enough memory.

The AdvancedResize tests check argument validation: a negative value, a stride below three times the width, and a source stride that is too small. Each returns false, and the flag is cleared. No test makes an allocation inside Resize actually fail. So the promise that running out of memory gives false plus OutOfMemoryFlag, not a std::bad_alloc escaping or an abort, goes untested. It goes untested at every stage, and a failure on the third working plane is a different path from a failure on the first.

To make allocation really fail I plan to cap the process address space with setrlimit(RLIMIT_AS), set a given number of bytes above what is mapped right now. I read the current amount from the first field of /proc/self/statm and multiply by 4096. That assumes 4 KiB pages, which is probably fine on the Linux targets this runs on. The cap cannot be undone safely inside the test binary, so each attempt runs in a death-test child. The child calls std::_Exit with code 0 for success, 1 for false with the flag set, and 2 for false without the flag. The death test uses the "threadsafe" style so the child re-executes cleanly and does not fork a process that already has threads. I considered an injectable failing allocator instead. That would need hooks in the production code, and it would only test the path that was injected, not a real allocation failure.

Worker threads need address space for their own stacks. Under a cap, a stack that fails to map could give a spurious failure or a crash that has nothing to do with the resize. So I run Resize inside a one-thread tbb::task_arena that is initialized before the limit is set. Sanitizers reserve huge shadow regions, so address-space limits are meaningless under ASan, TSan or MSan. I detect these through both __SANITIZE_* and __has_feature and skip the test there.

The sizes are a 256×256 source and a 1024×1024 destination. The working planes are about 3 MB for the colour planes and 1 MB each after that. Headrooms of half a megabyte, 2 MB, 3.5 MB and 5 MB should each run out at a different step, and each must exit with code 1. A 64 MB headroom must exit with code 0, which proves the cap itself does not break a normal run. The images are built before the limit is set, so only Resize's own allocations count against the headroom.

The test needs a few new includes: sys/resource.h for the limit and cstdio for reading statm. Whether Resize really catches bad_alloc at every allocation site and sets the flag still needs a look in the implementation. This test is what should pin that down.